On X11, a pop-up menu or message box in the editor blocks inside the host's idle call until the user answers, which freezes the host's own windows. Menus and message boxes should stay modal to the editor but let the host keep running. The editor should also be able to tell when the X server has gone away.

This class counts calls into the editor by wrapping an underlying platform. It passes PopupMenu, ShowMessage, TextRenderer and Idle straight through. The platform interface is gaining an asynchronous ShowPopupMenu that hands the chosen command to a callback. On X11 that callback runs from a later Idle, and that Idle is only entered because of the host's idle call. Its default implementation just calls PopupMenu, so without an override this wrapper would go through that default, get a blocking PopupMenu, and miss the X11 path entirely.

So I override ShowPopupMenu to forward to FPlatform and wrap onChosen in a TScope. That way the answer is counted like any other window event, and the idle work that depends on the depth returning to zero still happens after it. The override is declared here and defined out of line, next to CreateTimer, which already wraps its callback the same way. I also forward the new Lost() so the editor can see a lost display through the wrapper. A test should check that an onChosen fired asynchronously raises and then lowers the depth, and that Lost reflects the inner platform.